The volume entries' on-disk layouts are each parsed separately: RLE headers, sprite heads and entry numbers are all written out by hand. These are the decoder, the checker, the colour-cycle effect and the preview writer. Each copy can drift from the others. The goal is one shared description of the entry formats that every reader uses, so the layout is defined once.

Right now DecodeRle takes the marker straight from source[0]. It builds the 16-bit stream length from source[1] and source[2], low byte first. CheckRlePicture repeats the same byte arithmetic, and sprite width and height are decoded in four places, including a local ReadS16. The decoder can use the shared header reader and keep its marker and length locals. Everything below that point in the function stays untouched. The size guard against kRleHeaderBytes still runs before the read, and that matters because the reader takes a raw pointer and cannot check bounds itself.

The constant kRleHeaderBytes moves out of the RLE header into the shared format header. That header is included there, so existing users still compile. This file still needs to see ReadRleHeader, probably through that same include. A test should confirm that a header with marker M and little-endian length L decodes exactly as before. Worth covering are a length below 3 returning LengthTooSmall and a source shorter than 3 returning PastLoaded.